vornctl always prints its help, messages and errors in English, even when the desktop program has been set to another language. It should use the language chosen in the desktop program, English until one is chosen, and English for any text that language lacks.

The CLI's messages are literal English strings today. Examples are the "no board found on USB" errors in oneUsbBoard, the limit checks on servo parameters, and the option help. I am moving them to qtTrId ids and having main install translators at startup: English first, then the language stored under AppLanguagesKey in the desktop program's settings. Any id the chosen language lacks then falls back to English.

One effect is that the unit test of oneUsbBoard breaks. It checks that each way of not having exactly one board gives its own exit code and a message containing a known English fragment. Now that oneUsbBoard throws its errors with qtTrId ids, the test sees bare ids unless a translator is loaded. So the test loads :/i18n/vorn_en.qm, asserts the load succeeds, installs it for the length of the test and removes it at the end, so it does not leak into other tests. I load only the English file here and do not go through the startup path, because the unit test should not depend on the machine's settings. This probably needs the i18n resource linked into the test binary; I still have to check that. The end-to-end tests give the process an empty XDG_CONFIG_HOME for the same reason, and they add one case with zh-Hans configured to pin down that the translated text actually appears.